Our upperCase and lowerCase helpers leave some characters untouched even though they have a plain one-character case partner. The Greek letters with a small iota beneath (such as U+1F80 and U+1FB3) stay lowercase when uppercased, and capital I with dot above (U+0130) is not lowercased, so "İstanbul" does not become "istanbul". These characters should map to their single-character counterparts. The rest of the behaviour stays as it is: ß is kept, accents are kept, and characters stay in their own plane.

Both functions map one code point at a time through mapEachCharacter, using QChar::toUpper or QChar::toLower. The result is used only if it has the same surrogate requirement as the input; otherwise the original is kept. The trouble is that Qt's per-character mapping returns the character itself when the full case mapping is more than one character. Those characters then fall through unchanged, even where a simple one-character mapping exists. The ypogegrammeni ranges 0x1F80–0x1F87, 0x1F90–0x1F97 and 0x1FA0–0x1FA7 each map up by 8 to the prosgegrammeni capital. 0x1FB3, 0x1FC3 and 0x1FF3 go to 0x1FBC, 0x1FCC and 0x1FFC, and 0x0130 lowers to 'i'.

I add small fallback functions that I consult only when Qt returns c unchanged. That way Qt stays authoritative for everything else, and ß remains unchanged because I give it no entry. I pull the plane check out into keepPlane and apply it to whichever result wins, so the surrogate rule still covers the fallbacks. I am not switching to QString::toUpper, because that would expand ß to "SS" and break the one-character-per-character contract. The test should cover ß both ways, İstanbul, accented Latin, a math letter outside the BMP, Deseret keeping its plane, the Greek iota cases, and empty input.